Keyboard shortcuts for the board steal keys from whatever control has focus. When I type in a text field, drag a slider with the arrow keys, or step through a colour list, keys like D, Space and the arrows also move the current cell or toggle an icon. Sometimes the control never gets the key at all. A focused input control should get the keys it uses, and the board should be left alone. When the board itself has focus, those keys should keep moving the cell as they do now.

Board shortcuts such as D and the arrow keys probably go through an application-wide shortcut path. That path fires whatever widget has focus. The existing test EditShortcutsWorkWithTheBoardFocused only checks the board-focused case, and it counts 11 shortcuts that work there. Nothing yet checks the reverse. So a slider, line edit or combo box can lose Right, D, Space, Left or Down to the board without any test noticing.

The fix should decide based on the focused widget, not on a fixed list of keys. Turning off single-letter shortcuts everywhere would break the board-focused behaviour the existing test depends on. I want a key to go to the focused control when that control uses it, and to fall through to the board's shortcuts otherwise. Qt's ShortcutOverride event is the likely hook. Line edit already claims the keys it handles, but slider and a non-editable combo box do not, so the shortcut layer has to respect the focused control instead of grabbing the key first. Exactly where the shortcuts are registered still needs a look, and that code is what has to change.

The test needs to cover each kind of control with a key it actually consumes. Right on the SpTBXTrackBar5 slider should raise its value by one. D and Space in SpTBXEdit1 should be appended to the text. Left in that edit should move the cursor back one place. Down on SpTBXColorListBox1 should step to the next entry. In every case, currentCell must stay at (1,1) after selectSubImage({1,1}). Some of these controls sit on a hidden page of a QStackedWidget notebook, or in a separate window. So the test walks up the parents, shows each page, then shows and activates the control's window. It waits with pumpUntil until the control really has focus before sending the key to that window's handle, because otherwise the key goes nowhere and the test proves nothing.

Finally, the test has to show that focus is what matters. After the loop it puts focus back on the board, Image1, presses D, and expects the cell to move to (2,1). That guards against a fix that simply disables the shortcut.